The reception helpers and related functions are named in PascalCase (ExtractDelimited, ClassifyReceivedLine, ReceptionHeaderLine, IsPlainFileName, BuildReceivedName and others), while the Qt code around them uses lower camelCase for functions. This mix makes the code harder to read and leaves callers unsure which style a name follows. The functions should follow Qt's convention and start with a lower-case letter. Their behaviour must stay exactly the same, and the unit tests and fuzz harnesses must keep building and passing.

Today the reception helpers start with a capital letter. These are trimming, delimited extraction, line classification, the header line, the plain-file-name check and received-name building. So do neighbours such as Cp1252::Decode, LogTimeStamp and the Reception method Available. I want the free functions and methods to start with a lower-case letter, as Qt does. This is a rename only. No logic changes, and the header comments describing each function stay as they are. Every caller has to follow: the declarations and definitions, the reception code that extracts the program and NC names, and the fuzz harness. The fuzz harness calls trimming, extraction, classification, the file-name check and the Cp1252 decoder. Struct fields such as ProgramName and the fuzz helpers are a separate question, and I leave them for now.

The test class needs care. Its slots are named after what they test, and a buildReceivedName slot clearly exists because buildReceivedName_data does. There is probably an extractDelimited slot as well. Once the free functions take the same lower-case names, an unqualified call inside the test class would find the member slot first and fail to compile against these arguments. Renaming the slots would also work, but it would change the names reported in test output. Qualifying the calls as ::extractDelimited and ::buildReceivedName is smaller and states the intent plainly. The other renamed calls, such as classifyReceivedLine, receptionHeaderLine and isPlainFileName, do not appear to clash with a slot, so they can stay unqualified.

The tests should keep every expectation as it is. That means the same header text for 14.12.24 10:58:03, the same classification kinds, and the same plain-name results. The over-long-name case should still fall back to the time stamp and stay within 255 encoded bytes. If all of that passes unchanged, the rename has changed no behaviour.